If a catalog file loads as damaged and the user makes changes, closing the database silently saves over the damaged file. Only what could be read of it is kept, so the rest is lost. Closing should never overwrite a file that loaded as damaged; the user can still save the rescued data elsewhere with Save As.

The TVideoDatabase destructor calls Save(false) unconditionally as a last resort. It relies on the window program to have saved, and reported errors, beforehand. For a file that loaded as damaged, that save writes the partial data read back over the original, which cannot be undone. I could put the check inside Save itself. But SaveAs still has to work for the rescue path, and an explicit Save from the window program probably reports its own outcome. So the narrowest fix is in the destructor: skip the save when Damaged() is true, and still tear down the movies and people as before. Whether an explicit Save on a damaged catalog should be refused is something I still need to look at separately. The header comment on the destructor should say it never saves over a file that loaded as damaged.

The test should open a damaged fixture, add a record so the catalog counts as modified, and close it. The file's bytes must be unchanged afterwards. SaveAs to a new path should still report Saved. While I'm here, I'll put the template heads of HalvingSearch, InsertPlace and SearchKey on one line; that is only formatting.